The rig simulator's main window has no way to learn or tell that the WITS dictionary could not be read at start-up. A failed read should be reported to the operator in a message over the shown window. Start-up should still go on, and received items should simply carry no descriptions.

Today the CVornRigSimDlg constructor builds m_engine from the clocks alone, so the window has no hand in where the WITS dictionary comes from and cannot see whether reading it failed. I want the dialog to take a WitsDictionarySource and hand it to the engine. That also lets a test pass a source that throws, for example std::bad_alloc, in place of the table carried inside the program. The engine reads the dictionary as it is built and records a failure, which I can check through DictionaryError(). How the engine catches the throw and fills in that error text still needs a look on the engine side.

I should not show the message box in the constructor itself. The window is not up yet, so the box would have nothing to sit over. I post it instead with QMetaObject::invokeMethod and Qt::QueuedConnection, calling ShowMessage(this, ...) once the event loop runs after show(). The check goes after ConnectCommands, near the end of the constructor. Start-up must not be stopped, and any callers of the old constructor have to pass a source now. A test should pin several things down. With the embedded dictionary, no box appears. With a failing source, exactly one box appears with the expected text and caption, an Ok button, and shown over the visible window. The window stays visible with its title, the dictionary is left empty, and the output items are still there.